Saving the debugger flags can hang or pull in data from outside the settings file when that file holds certain malformed XML, such as a processing instruction inside an element or a DOCTYPE that points elsewhere. Such a file should be discarded and replaced with a fresh document, and saving should succeed.

Right now `saveFlags` reads the existing flags file with `juce::parseXML`, which only copes with plain garbage. A file holding a processing instruction inside an element can make the framework's reader loop, and a DOCTYPE with an external reference can make it read from outside the file. Locating the file does the same harm earlier: `getFlagsFile` calls `settings.getUserSettings()`, which opens the per-user file and parses it with that same reader before I touch it. So I have to change both places. I'll find the path without opening it, by taking `getStorageParameters()`, forcing `commonToAllUsers` to false and asking for `getDefaultFile()`. The existing check that an empty `juce::File` reports failure still applies.

For reading, I'll use the project's own path for outside files, `PresetFiles::readFile` passed into `StateXml::parse`, rather than adding yet another parser. A null result keeps falling through to a fresh `qrnDebugger` root. The test should feed in garbage, the nested processing instruction and the external-DOCTYPE file, then check that `saveFlags` returns true and that the rewritten file parses with a `Zentara` child.